A copy that includes "nature of the triangle" exercises gives the pupil no line on which to write that nature. The header's instruction also never says that the nature is expected.

What is wanted:
- Each such exercise gets a "Nature :" line under its conclusion.
- The header instruction names the nature, but only on copies that contain such exercises. Other copies keep their current instruction.
- When the teacher gives a title, it appears at the top of each copy's correction as well as on the copy, so corrections printed after each copy can be told apart.

The sheet painter currently builds a pupil's lines in `WriteLabels` from a fixed list: property, equality, measures, an optional justification, calculation, another optional justification, then conclusion. The answer key can end with a nature row, but no such line exists on the pupil's side, so that key row has nowhere to go. `Header` receives only the copy's code. Because of that, it cannot see whether the copy has a Nature exercise, and so it cannot change the instruction to match. The title-shrinking logic sits inside `Header`, which means a correction page cannot reuse it. That is probably why the title is not printed over the correction.

I could append a nature label to `WriteLabels`. That would leave two hand-kept lists, the pupil's and the answer key's, that can drift apart. I prefer to derive the writing lines from the rows of `CorrectionLines`, in the key's order, with the property taking two lines. Then every row of the key has exactly one line to be written on. `Header` should take the whole `SheetCopy` so it can choose the instruction. The title font computation, with its shrink when the title is wider than its room, should move into its own function so the correction header can use it too.

Some layout limits need care. A Nature exercise adds a line, and a slot holds at most seven. The write step should therefore shrink to fit the slot, up to the existing 90, and keep a margin below the last line. The lines also need to be dark and solid enough to survive a photocopy. A long title must still leave the series code its room on both kinds of header.

The sheet test should cover two series: one with Nature and two-angles-given exercises, and one built from `KindSet::All()`. The second probably lacks Nature, since it expects the old instruction. The checks:
- The PDF text, in order: the title, the right instruction, then for each exercise its number, its conclusion and, for Nature only, "Nature :".
- After the correction heading, the title again, followed by the corrections.
- Page 3, where the first correction starts, contains the title.
- "Nature :" appears exactly when the kinds include Nature.